The plant simulation is slower than it should be for long runs. Each control step evaluates the plant's rates four times per RK4 substep. Every evaluation redoes work that does not change within the step: it turns the held voltages into each rotor's frame, recomputes the yaw rate from the held steering, and recomputes trigonometry for a heading that usually has not moved. I want the stepping to be cheaper per step while the simulated results stay the same, so that long scenarios run faster.

Today `Plant::rates` takes a full `PlantState` plus the `HeldInputs` and an `AngleReference`. On every call it does the same set of things. It rebuilds each rotor's phasor through `phasorNear`, which is why the reference carries `electrical[2]`. It parks the held voltage into that frame, computes `yawRate` from `tanSteer`, and then works out the wheel ground speeds, slip and tyre force. Most of that depends only on what is held for the step. The comment beside `slipStiffness_` already notes that the rates run four times per substep. The loop also calls `angleReference(s)` from scratch every step and takes `std::tan` of a steering angle that rarely changes.

My plan is to split the work. A `stepStart` turns the held voltages into each rotor's frame once, at the step's start, and builds a compact `StepState` for the integrator to carry. `rates` then needs only that state and the rear wheels' `wheelSpeedRatio` for the held steering. How the rotor-frame voltage follows the rotor through the stages probably belongs in that state and still needs care. The per-motor part goes into a private `motorRates`, and `stageRates` is what the integrator calls. A second `angleReference` overload reuses `previous.body` when the heading has not changed. It compares the heading bit for bit, so -0 and +0 count as different. The first step has no previous reference and uses the one-argument form.

Callers have to follow: the energy-law test builds its rate with `stepStart` and then `rates`. The simulation loop carries `ref` from one step to the next. A test should check that the two `angleReference` forms agree, and that runs give the same results as before.